The "Get Value" request list is chosen by a switch on the port kind. That switch treats only Ethernet as a network connection, so a Wifi connection falls to the default and is asked for setting 253, which the network module does not pass on. The list a setup read sends should follow each connection's traits, so that all network connections get the network list. The session then needs no kind-specific checks of its own.

Right now readRequestList(PortKind) switches on the kind. Ethernet gets the 17-entry list without 253. Parallel gets its own 17-entry order, with 1 and 2 first. Every other kind falls to the default 18-entry list. connectionTraits already treats Ethernet and Wifi together as network connections, but this switch does not, so Wifi is sent 253. Other places in the dialog also ask the kind directly, such as comparing against PortKind::Ethernet or Parallel. The fix is to make the list a trait: a SetupReadList value of Full, Network or Parallel in ConnectionTraits, defaulting to Full. The parallel and network cases in connectionTraits set it.

readRequestList then takes the SetupReadList. I keep the PortKind overload as a one-line forward through connectionTraits(kind) so existing callers still compile. lptRequestList asks for the Parallel list directly. I drop the default label and return the Full list after the switch, so the compiler can warn if a new enum value is not handled. Tests should pin down three things. Wifi and Ethernet must both yield the 17-entry list without 253. Parallel must keep its 1, 2 first order. Serial, USB and file kinds must keep the 18 entries ending 253, 1, 2, 255.